In the journal code, a file opened to read the journal or to settle an interrupted change is closed only when the function reaches its closing lines. Anything thrown before then, such as an allocation failure while the journal bytes grow or an exception that is not our own Error type during recovery, leaks the handle. The helper that turns a system error into words is also copied into several files. Every open handle should be closed on every way out, and the reporting of reasons should have one shared definition.

Today readIfThere opens the journal, loops over readAt, stores any error in a local variable, breaks out, calls files.close and then throws if there was an error. recoverChange opens the equipment file, takes a WriteLock, calls recoverChangeUnderLock inside a try that catches only Error, and closes afterwards. Both rely on control reaching the close call. An exception from bytes.append, or anything other than Error from the recovery path, skips it. Each of these files also defines its own reasonFor that just calls systemFiles().describe. The line file had a private OpenFile class that already solved the closing problem, but only for itself.

I will move that wrapper into the system files header as OpenHandle, alongside one inline reasonFor, and delete the local copies. With a handle that closes itself, readIfThere can throw straight from inside the loop and return the bytes when readAt gives zero. It still ignores a close failure after a full read, as it does now, and I will note that in a comment. recoverChange can return from inside the try and from the catch. The WriteLock is declared inside the try, so it is released before the handle closes, which keeps the current order. The other file's readWholeFile changes in the same way, but it calls close() explicitly and still reports that error. The line file has to switch from OpenFile to OpenHandle. Its isOpen member goes away, so I need to check whether anything still calls it.

A test should install a fake SystemFiles that counts opens and closes. It should check that each path closes exactly once: a read error, a normal end of file, recovery that succeeds, and recovery that throws Error. It should also cover a fake whose readAt throws, which is the case that leaks today.